The cabinet's allocation test still depends on the old per-test allocation counter header. That counter does not count releases or malloc-family calls, so it can miss heap activity during processing. This test should move to the shared counter in the support folder, so that real-time paths are checked against every heap call.

Today the HalvorinCabinet test ProcessingAndUpdateAllocateNothing includes "AllocationCounter.h" and builds a halvorin::test::AllocationCounter. It then reads getCount() after it updates, processes stereo and mono blocks and switches cabIrType, and it expects zero. The other cabinet tests (IrConvolver, IRLoader2, CabinetIrLibrary) are moving to the shared counter in "support/AllocationCounter.h", which is ScopedAllocationCount with count(). The support tests say that counter also sees malloc, calloc, realloc and free, and releases too. The CabinetIrLibrary sanity check now expects 2 for a new and delete pair. Leaving this one file on the old header would keep a duplicate counter alive with weaker coverage.

The edit here is mechanical. I change the include path, the type name and the accessor. The assertion stays at zero for each rate, so it becomes stricter: a free during update or processing now fails too. I should check whether the old header is still used anywhere before I delete it.